When a list's query joins two tables that share a column name, the column search builds a condition like "[REP_ID] = '10002'", and the database rejects it as ambiguous. The search should narrow such joined lists correctly, naming the column with its table whenever the select list does.

Today Interogare_Cautare_Coloana passes the bracketed column name straight to Conditie_Cautare_Coloana and splices the resulting condition into the query's WHERE. A WHERE clause cannot see the select list's names. So if the select list says Reports.REP_ID and REPORTS_SEL also has a REP_ID, a bare [REP_ID] is ambiguous. I want to resolve the qualifier before the condition is built. I look in the text before the first FROM for a "table.column" or "[table].[column]" match, without regard to case. If I find one, the condition names it as "[T].[col]". If I don't, the column stays as it was. Names that are not bracketed are left alone.

The edge cases are: a longer name such as T.Cod_Nou must not match Cod, so the column needs a word boundary after it. Bracketed and bare table names must both be accepted. The column keeps the case the caller gave it. Tests should pin down the join case and the bracketed, mixed-case case, and show that the unqualified column stays bare. I also update the header comment to describe this behaviour.